Each skinned dialog builds its own frame, title, skin and Enter-key handling, and several of them call a shared helper that makes Enter press the focused picture button or OK. This duplication lets dialogs drift apart. Enter handling, skin setup and window flags should live in one shared place, so every dialog gets the same keyboard behaviour without repeating it.

Today pressOnEnter in the shared dialog-parts file handles Enter and Return (keypad included) with no other modifier. It clicks the focused ImageButton if that button is enabled, and otherwise clicks OK. Each dialog calls it from its own keyPressEvent, and each constructor repeats the title, kDialogWindowFlags and the DialogSkin::apply call. CharacterDialog and AboutTextDialog are moving to a common SkinnedDialog base that takes the title and skin colour. Once that base exists, Enter handling probably belongs there, and a free helper that each dialog must remember to call becomes redundant.

So I drop pressOnEnter from both the header and the source, along with the QKeyEvent and QAbstractButton declarations and the QKeyEvent include. Every remaining caller still needs a look so it uses the base class instead. The edge cases to keep are a focused button that is disabled, which falls back to OK, and Shift/Ctrl+Enter, which is ignored. Tests should pin both of these down on the new base.